The C++ sources for the Python binding layer don't follow a consistent layout. Include blocks are not strictly alphabetical, switch cases put the return on the same line as the label, and long expressions are wrapped by hand in ways that vary between files. We want these sources to match the project's automatic formatting style, so that running the formatter leaves them unchanged. The aim is to keep whitespace noise out of real reviews and to let a formatting check pass. Behaviour must not change.

This file doesn't match what the formatter produces. In the include block, `<new>` sits before `<mutex>`, which is out of alphabetical order. `python_level` writes each case label and its return on one line, for example `case log::Level::Error: return 40;`. The formatter puts the statement on its own indented line under the label. In `forward`, the ternary that builds `file` from `record.file` is hand-aligned against the start of the expression. The `handled` call is broken after `PyRef::steal(` even though the whole call fits on one line after the `=`. The other binding sources show the same pattern, such as the `command` switch and the `name_type_error` message construction, so this is a tree-wide reformat and not a one-file fix.

I'm letting the formatter decide every line rather than hand-editing to some other style. The aim is for the checked-in text to be exactly what the tool produces, so a later check can enforce it. Moving `<new>` after `<mutex>` reorders standard headers only, which shouldn't matter for compilation. Everything else is whitespace and line breaks. Tokens, the returned numbers (40, 30, 20, 10, 5, and 0 for `Off`), the argument order passed to `PyUnicode_DecodeFSDefaultAndSize`, and the reference-ownership choices of steal versus borrow all stay the same.

There's no new behaviour to test. The checks that matter are that the build still succeeds and the existing binding tests still pass, including the level mapping and log forwarding. A formatting check that runs the formatter in dry-run mode over these sources and expects no changes would keep them from drifting again. Whether the formatter config is already committed still needs a look.